The MSI tests need to install an NSIS example product to check that the two installer kinds share the hold count. The silent NSIS install helpers are private to the NSIS test fixture, and the MSI tests build that command line by hand. Make these helpers, and the system folder lookup, usable from both test files.

The NSIS test fixture has static members that do the silent install: one builds the quoted path to norvo-<product>-setup followed by /S, and one runs it with /D= and a folder appended. The MSI tests need Beta installed alongside Gamma, so they repeat that command line inline. SystemFolder, which calls GetSystemDirectoryW, sits in the MSI test file only. I am moving all three into the shared helper file next to RunLine and HelperFolder, and declaring them in its header. Inheriting from the NSIS fixture is not an option, because the MSI tests have their own ProductTest subclass. I am giving the install helpers NSIS-specific names, since a bare Install would be ambiguous next to the MSI InstallInto.

The callers need updating to match. Each Install in the NSIS tests becomes InstallNsisProduct, and each SilentInstall becomes SilentNsisInstall. The hand-built Beta command line in the MSI tests switches to the helper. While I am in that file, I am wrapping the repeated msiexec /x call in a small RemoveByProductCode helper. This is only refactoring, and the command lines stay as they were, so the existing tests should pass unchanged and need no new tests.